The source tree's formatting is inconsistent with the project's clang-format configuration. Several files wrap argument lists and declarations well short of the configured column limit. Short switch cases are spread over several lines, and namespace-closing comments use a single space. Running the formatter over these files produces churn, and that churn then appears in unrelated reviews. The wanted outcome is that every source file already matches what the formatter produces, with no change in behaviour. After that, a formatting check stays clean and future diffs show only real edits.

This file holds the job progress window: CreateChild, OnCreate, JobWindowProc and IsOwnerOrChild. It was laid out by hand, or with older settings. The CreateChild declaration wraps its last parameter, HFONT font, onto a second line even though the whole signature fits on one. In OnCreate, the self.member assignment breaks its argument list in the middle. In JobWindowProc, WM_CREATE, WM_NCDESTROY and default each take two or three lines. The anonymous namespace closes with "} // namespace" and one space. The configured style disagrees with all of these, so every run of the formatter rewrites them.

I want the reformat to match the formatter output exactly. If I tidy by hand, the files drift again. Judging by the other files, the style allows short case labels on a single line and wants two spaces before trailing comments. It also prefers breaking after an assignment over breaking inside the call's arguments, which is why self.member ends up with the whole call on the next line. In JobWindowProc, the WM_TIMER and cancel cases hold several statements or comments, so they stay multi-line. Only the simple cases collapse, such as "case WM_CREATE: OnCreate(*self, window); return 0;". The same pass runs over the other sources in the tree: the progress window, the ini reader, the form controls, the file I/O helpers and the test driver. It also drops a stray blank line in one of them.

I have to be careful that nothing changes meaning. The collapsed cases keep the same return or break, in the same order. The fall-through in the other files keeps its empty case labels stacked. Wide strings with Japanese text, such as the font name passed to CreateFontW, must stay byte-identical, so I check that the formatter does not touch the file encoding. The comment inside JobWindowProc that runs into StartCancel stays as it is.

There is no behaviour to test. The check is that the project builds as before and that running clang-format over the tree afterwards produces no changes. Any existing progress-window and archive tests should still pass unchanged. A formatting check in CI would keep the tree from drifting again.